When the program is killed while it makes Config.dat or replaces Config.xml, its half-written temporary files stay in the Config folder for good. They pile up there and confuse anyone who looks at the folder. At the next start, such leftovers should be cleaned away before the settings store opens. Files the operator put there, such as backups or hand-named copies, must stay untouched.

Today MParam::Open clears StoreNoteText and goes straight to OpenBackend on DMMain's config database, with the XML data set as the fallback. Nothing ever removes the temporary files that a writer makes beside Config.dat (a fresh name with ".new", plus its "-journal") or beside Config.xml when it replaces the XML file. A kill between creating and renaming those files leaves them behind. The shared atomic-file code names these files, so it should also recognise them. I will call platform::RemoveLeftoverTemporaryFiles from the AtomicFile header and not glob in MParam. Then an operator's "Config.xml.a1B2c3" or "Config.dat.bak" is not mistaken for one of ours. Whether that function tells a live writer's file apart from a dead one's still needs a look.

The folders come from TDMMain::ConfigDatabaseFile when DMMain exists, and from the options data set's FileName when DataModuleOptions exists. I normalise backslashes in that name before I take the parent path. A std::set runs each folder once when both point at the same Config folder. The cleanup has to run before any backend opens, so it goes right after the IsOpen check and the clearing of StoreNoteText. A test should fork a child that writes leftovers named through FreshNameBeside, plus journals, and exits. It places the operator's files beside them, then opens. Only Config.dat.bak, Config.xml and Config.xml.a1B2c3 may remain. The header comments on Open and the new private method need updating too.